When a group's headers are saved a second time with nothing new added, for example once after its scan and again at the end of the run, the empty list overwrites the cache file and wipes it. A repeat save should leave the file intact and report the earlier count.

Today `cache_save` writes the held records to the current file, writes their sizes to the companion file, empties the list and returns the count written. I want `process_group` to save as soon as the scan finishes, so the records need not stay in memory while files are listed and fetched. But the run's end saves again. At that point the list is empty, so that second call writes an empty file over the good one and returns 0. I will move the writing into a private helper. In front of it I will keep the count of the last save, with -1 meaning that something has changed since.

Simply skipping the write whenever the list is empty would be wrong. A freshly loaded empty group must still save and report 0. So the remembered count has to be reset in three places: in `insert_record`, in `cache_read_file`, and in `save_for_directory_pass`. Whether `cache_drop_below` after a save should also reset it still needs a look. The test should save three headers, then save again. It should check that both saves return 3, that the file's bytes are unchanged, that reloading the group gives 3 records, and that the next, empty group saves 0.